When the progress window first appears, its text lines show the word "Label", a placeholder from the form design, until the batch fills them in. Users can see this stray text. The window should open with blank text lines that still take up their usual height, so that nothing jumps once real text arrives. It should also have a line for the time left, set on the same row as the batch line.

Today a fresh ProgressDialog starts with BatchLabel and ItemLabel both reading "Label". The constructor test even pins that placeholder down. Both Vorlend and Brindle show the window before their first item starts, so the placeholder is what users see first. My plan is to build the static texts empty. The catch is that an empty wxStaticText can collapse to zero height, so the gauges would move up and then drop back once text arrives. Each line therefore has to keep at least one character height of room, whether through a minimum size or a sizer setting. I also want a TimeLeftLabel on the batch row, because the dialog is moving to byte-weighted progress and will have a remaining time to show.

In the constructor test I now loop over BatchLabel, TimeLeftLabel and ItemLabel. For each one I expect an empty label and a height of at least GetCharHeight(), which catches the collapse I'm worried about. The screen-order test gains a check that TimeLeftLabel shares BatchLabel's y position. Outside this file, the Brindle test records every text shown while the app runs and expects "Label" to appear zero times. That covers the stretch between the window showing and the first update, not just the constructor. The Vorlend front end now sends item updates through StartItem, so those tests probably need their expected texts checked again.